Saving an INI file whose line ends are mixed, for example an LF file where some lines end in CRLF, must give back the same bytes. Today every save drops one carriage return from such lines, so repeated saves keep changing the file.

When LoadFromBytes splits the input on '\n', it chops one trailing '\r' from every line before using it. The chopped bytes go into the decoded text and also into raw, which is probably what ToBytes writes back, joined with m_eol. In a CRLF file that is right, because m_eol puts the CR back. In an LF file, though, a line's own CR is lost on save. A line ending in two CRs loses one on every load and save. The same applies to a final line with no '\n' after it: its CR is not followed by any line end, so nothing restores it.

I want to keep two things apart. The text that is decoded and parsed still drops one trailing CR, so values read as before. The stored bytes drop that CR only when the line really ended in '\n' and m_eol is "\r\n". Otherwise they keep the whole line. Stripping in both cases, or in neither, would break either reading or round-tripping. The test should check that each mixed case saves byte-identically, that loading the saved bytes and saving again gives the same result, and that the value read from [S] k is as expected, including a value that keeps a second CR.